The LinkBases directory-browsing test changes into the test tree and, at its end, into "/". Later tests then start from a working directory other than the one they began with. Relative paths in those tests can break, and a failed assertion partway through skips the final chdir entirely. The test should restore the original working directory however it exits.

Today LinkBases calls chdir(root_) so that the relative directory names in its cases are resolved inside the temporary tree. Afterwards it ends with ASSERT_EQ(chdir("/"), 0). That leaves the process in "/", not in the directory it started from. An ASSERT that fails earlier returns out of the test body before that line runs, so the process stays inside root_, which the fixture probably removes afterwards. Either way, tests that follow and rely on the starting directory inherit the wrong one.

I will record the current directory with getcwd into a PATH_MAX buffer before changing into root_, asserting that it is not null. A small local struct with a destructor will chdir back to it. It runs on every exit path, including an early return from a failed ASSERT, and it uses EXPECT_EQ because ASSERT cannot be used in a destructor. The closing chdir("/") then goes away. I prefer this to a fixture TearDown because only this test changes directory, so the save and restore stay next to the chdir they undo. The loop over cases stays unchanged.